Saving a shared source upload holds more copies of the file bytes than it needs, so large uploads cost far more memory than their size. Each new file should be hashed and then encrypted in place within the single request body buffer, with no copy per file. The form reader has to hand out uploads that the save may change.

Today read_source_form sanitizes the filename, checks that an ".xlsx" upload is really an xlsx package, and stores SourceFileUpload{filename, upload->data}. upload->data is a read-only view into the parsed form's body, so the save cannot encrypt those bytes in place and probably has to copy them first. The handler now reads the body once into a buffer of its own, and I want the uploads to point straight into that buffer as writable spans. Copying here would only move the duplicate to another place.

To do this the reader takes the body as std::span<char> and maps each part's view back onto it with writable_part. That helper throws logic_error if the view is not inside the given span, so it guards against the caller passing a body that differs from the one the form came from. Part selections stay as copied strings. The callers have to change as well. The handler passes its buffer. The fuzzer copies the input into an owned string, since the save may change it. The library tests hold their own copies in a fixture, because the data is no longer left intact after a save. The tests should check that a mapped part is the same bytes and not a copy, and that a foreign or truncated body is refused.